When HOME and the XDG data/config variables are unset, the store's default location falls back to a relative folder under the current working directory. A store written there is not found on the next start from somewhere else, so presets and settings are silently lost. When HOME is unset, the store and the user defaults should go under the account's home directory. When no home can be found at all, opening the store should fail with a clear error instead of creating a store in the current folder.

Today ModelContainer::defaultPath asks runtime::xdgDirectory for XDG_DATA_HOME with ".local/share" as the home-relative part. When that gives nothing, it uses "./.local/share", so the store lands in whatever directory the process was started from. The next run, started elsewhere, finds an empty store. I am not sure xdgDirectory already falls back to the password entry's home when HOME is unset. That needs a look. The test will expect the account's pw_dir from getpwuid(getuid()), so xdgDirectory has to consult it.

I will drop the "./" fallback and return an empty string when no directory can be found. Then the ModelContainer constructor rejects an empty path with a store::StoreError whose message says there is no folder for it and names the unset variables. Failing loudly is better than picking another default, because any relative default has the same problem. Throwing in the constructor also covers callers that pass an empty path themselves. UserDefaults::defaultPath should resolve the same way under XDG_CONFIG_HOME and ".config". It probably needs a matching change, and I still have to check it.

The test unsets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME for one scope, and a small RAII helper restores whatever values were there before. It asserts that both default paths end up under the account's pw_dir: ".local/share/orvane/Orvane.store" and ".config/orvane/defaults.json". The case with no home at all is hard to set up for real, so I pin it down at the constructor: building a ModelContainer with an empty path must throw StoreError mentioning "no folder". I also need to include pwd.h for getpwuid and the UserDefaults header in this test file.